Formatting across the codebase is inconsistent. Some single-statement functions sit on one line, some lines run past the column limit, and some wrapped calls are broken awkwardly. The code should follow one consistent formatter style so reviews aren't cluttered by layout noise, without changing any behaviour.

In this test, the call that writes sign1.txt breaks its arguments early. The path sits alone on the first line, and the long Utf8ToCp932 expression is pushed to the next one. That doesn't match the layout the formatter settles on elsewhere. The other files show the same style being applied everywhere. Inline one-line function bodies get expanded. Over-long conditions and string concatenations get wrapped. The adjacent string literals inside NulInsideALine get split onto their own lines. So I reflow this call the way the formatter would: the path and the start of the conversion go on one line, and the std::string(700, 'x') concatenation continues on an aligned second line.

Only layout may change. The bytes written to sign1.txt must stay identical. That means the "100%", "%d %s", the CRLFs, the empty line and the 700 'x' run all stay as they are. The existing test is the check. It should pass exactly as before, still reading the name first, then the lines, and still passing over the empty sign0.txt and the missing files.